When several installs run at once and each sets the saver as the screensaver, their edits to the screensaver hosts' settings (xscreensaver, MATE) can interleave. Entries and themes end up lost or duplicated. Changing those settings should be serialized with the install lock, so that each run cleanly replaces the one before while unrelated entries are kept. If the lock can't be had, the run should report why.

Today useAsScreensaver looks for a running xscreensaver or mate-screensaver and goes straight into inXScreenSaver or inMate. With no host running, it checks which one is on the PATH and configures that one. Nothing coordinates concurrent runs, so two processes can read, modify and write the same config and lose each other's work. I take the existing InstallLock on r.install.home, but lazily. A small closure emplaces it into an optional and returns Problem(), and I call it only on the paths that actually touch host settings. Those are the running-host branch and the X desktop where xscreensaver or mate-screensaver is installed. The Wayland path and the no-host-installed path are left unlocked, which avoids taking a lock that guards nothing. A non-empty problem becomes UseOutcome::NotPossible carrying that message. The optional keeps the lock held until the function returns.

The race test changes with this. Since each run replaces the previous one, the config should hold exactly one "Sunset (Glimmer)" entry, and the preexisting maze and OLD.SCR entries should each appear once. Exactly one program path should remain, with one running theme and a single desktop file in the screensavers directory. The test on a held lock should check that the failure is reported.